Several test files each keep their own private copy of small file-reading and file-writing helpers. The copies differ slightly: some return an empty array for a missing file, some a marker string, and some assert on open. The registry tests should use one shared version instead, so these helpers behave the same everywhere and are maintained in one place.

In the registry test file, an anonymous-namespace ReadFile opens a path read-only and returns either the contents or the marker QByteArray "<missing>". The logfile, FTP, compress, XDG, playlist, inifile and timestamp tests carry near-identical helpers. Some variants create parent folders. Some assert on open. Two return an empty array instead of the marker. The inifile tests even call them ReadAll and WriteAll. Since the tests are being moved onto one shared testsupport header anyway, this file should stop defining its own copy.

Here I include "test_files.h" and put a using-declaration for testsupport::ReadFile at the top of the anonymous namespace, ahead of RegistryFixture. The declaration need not come before the fixture, since the old ReadFile sat after it and later code still saw the name. This file never writes files through a helper, so it needs only ReadFile. The shared version should probably keep the "<missing>" result for unreadable paths, since existing expectations may depend on it. The playlist test's empty-array variant still needs a check. The QFile include may become unused here, but I leave it alone.